Decoding malformed UTF-8 currently emits one U+FFFD for every byte of a truncated or broken multi-byte sequence. For example, a cut-off two-byte prefix of a three-byte character, or an emoji missing its last byte before a quote, turns into several replacement marks. Other decoders, .NET among them, follow the Unicode "maximal subpart" practice and emit a single U+FFFD for the longest valid prefix. We want our decoding to produce the same counts, so text that passes through both stays comparable. Validation and case mapping must still treat only a real U+FFFD as valid.

Today `DecodeUtf8` reads the lead byte and picks a length, a partial code point and a minimum value. It then gives up in three ways, each consuming one byte. It does so if the sequence would run past the end of `text`, if any following byte is not of the form 10xxxxxx, or if the assembled value is overlong, a surrogate or above 0x10FFFF. The remaining bytes are then seen one at a time as lone continuation bytes, and each becomes its own U+FFFD. That is why "\xE8\xA1" yields two marks and a truncated four-byte sequence before a quote yields three marks before the quote.

To get maximal-subpart behaviour I need to know, at each continuation byte, whether the prefix so far could still become a valid character. Checking after assembly cannot tell me that. Instead I narrow the allowed range of the second byte by lead byte. After E0 it must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, which keeps the value at or below U+10FFFF. Every later byte uses 80..BF. The end-of-text check moves into the same per-byte test. On the first byte that fails, I advance `pos` by `i`, which covers the lead byte and all accepted continuations, and return a single `kReplacementChar`. The post-assembly range check then becomes redundant, since no invalid value can get through.

Edge cases stay consistent. An encoded surrogate like ED A0 80 fails at the second byte, consumes only ED, and the rest falls out as lone continuations, so it is still three marks. F4 90 80 80 likewise gives four. C0 and C1 are still rejected as lead bytes. A sequence cut off by the end of `text` now consumes exactly the bytes that remain.

The knock-on effect is in the callers. `IsValidUtf8` and `MapCase` tell a genuine U+FFFD apart from an error by checking that three bytes were consumed. That held only while errors always consumed one byte. Now a four-byte lead with two good continuations followed by a bad byte also consumes three bytes, and it would wrongly pass as valid, or be re-encoded as a real U+FFFD in `MapCase`. Both callers should compare the consumed bytes against EF BF BD instead. `MapCase` appending the whole consumed span still preserves invalid bytes exactly. Any other callers that rely on the one-byte assumption probably need a look too.

The tests should pin down the new counts. "\xE8\xA1" now gives one U+FFFD. A truncated four-byte sequence followed by a quote gives one mark plus the intact quote. Above-range F4 90 80 80 gives four marks. The existing surrogate and overlong cases should stay as they are, and every case should still fail `IsValidUtf8`.